When a train line is delayed, the tray menu should give the user a way to silence that line's notices for the rest of the day. Today the menu holds only 設定, 今すぐチェック and 終了, so a user who already knows about a delay keeps getting told about it. The wanted menu lists, after a separator, one entry per delayed line, such as "山手線: 今日は知らせない". That entry follows the same greying rules as the rest of the menu, and it disappears once the delay clears.

The tests compare the whole drawn tray menu against fixed lists. In the check-cycle test, drawn(tray.menu()) must equal drawn(menu), the menu captured earlier. In the resident test, the greyed menu must be exactly the three greyed program entries. Once delayed lines add their own "今日は知らせない" entries after a separator, both comparisons break. The captured menu may include a delayed line's entry that goes away when /delayed.html starts answering 平常運転. The greyed menu also gains two extra rows whenever the scenario has a delay.

In the first test I only want to know that the check has finished and the program's own entries look as they did before, so I compare just the first three drawn rows with mid(0, 3). Predicting which per-line entries exist at that moment would make the test depend on when the delays clear. In the greyed case the scenario is known, so I keep an exact comparison. I build the expected list and, when delayed is set, append an empty separator row and "山手線: 今日は知らせない (greyed)". That pins down where the new entry sits and that it greys together with the rest. Clicking menu.at(1) and tray.menu().at(2) still reaches the program's entries, because the per-line entries come after them. The menu-building code in the program itself has to change so that it adds these entries, and I still need to check that separators are drawn as empty strings.